Today the caret trail particles do not actually show in a real game. The HUD only gets a trail when the host supplies a factory, so in practice there is none. When there is one, it updates without knowing the frame time and is drawn additively. The trail should come from the difficulty's trail script by default. Its particles should move with the real frame delta. They should be drawn with ordinary alpha blending, since their textures carry their shape in alpha. They should also show only across the caret's back plate, not across the whole screen.

At the moment PitchCaret::UpdateHorizontal takes no arguments. It stops the trail's emitters when the lane is shorter than kMinTrailLaneHeight, spreads the emitters from the caret back along its last move, and then calls trail_->Update() with no time step. DrawTrail switches to kBlendAdditive, draws, and restores kBlendAlpha. The CaretTrail interface is only an abstraction that tests fill with a recording fake. InGameHud::Build sets a trail only if world_.makeTrail exists, so a shipped game with no factory gets no trail at all. The additive blend is wrong for these textures. Their shape lives in alpha, so adding colour washes them out or fills in the quad.

I'll add a concrete ParticleCaretTrail that owns a ParticleSystem loaded by LoadParticleSystem from the script. Every method guards against a null system, so a missing or broken script just shows nothing instead of failing. The constructor sets the pool's colour and start alpha from fixed constants, so the look does not depend on the script. I'm keeping the CaretTrail interface rather than having PitchCaret hold a ParticleSystem directly. That way the test fake keeps working, and the host's makeTrail can still override the default. Build falls back to constructing a ParticleCaretTrail only when makeTrail is empty; a factory that returns null still means no trail.

The interface grows two things. Update now takes dt, threaded from InGameHud::UpdateCarets(dt) into UpdateHorizontal(dt). SetDrawRangeX keeps particles outside the range alive but hides them. Build sets that range from the back plate's main_x ± main_w/2, using player 0's plate in a one-mic duet. In DrawTrail I'll set kBlendAlpha before drawing. Because the trail no longer restores the blend mode afterwards, callers can't assume alpha is already set. So DrawLetterbox and DrawPlates should set kBlendAlpha themselves. While in Build, the lead-in timer should start at full, so bars show until the screen sets the lead-in.

For tests, every existing UpdateCarets call now passes a frame delta. The recording fake stores the range, and the test checks that it equals the plate bounds (153.5 to 1553.5 in that layout). The count of three updates still holds. I'll also add a test that loads each shipped difficulty script against a fake render device. It should check that the trail loads, has emitters, and draws only within the lane's range.